The import summary reads badly. It says "1 names added" and "1 appointments added", and it never says how many lines were passed over. Skipped lines show up only as separate warnings. The dry-run note hangs "(nothing saved)" off the end of the sentence. The window's import wizard should give the same one-line summary, with the reasons for skipped lines available to open. An import from the command line and a save from an open window may also hit the same document at the same time. Neither one may silently overwrite the other's work.

Today the command line prints a fixed sentence after an import: the count, then a plural noun, then "added to current database." That gives "1 names" and "1 tasks". When a line is skipped, the reason goes to standard error with its file and line number, for example "standard input:3: skipped: no first name, last name or company". The summary on standard output says nothing of it, so someone reading only the summary cannot tell that a line was dropped. A dry run prints the same sentence with " (nothing saved)" tacked after the full stop.

I want a single summary sentence that both the command line and the import wizard use. The noun agrees with the count: "1 name", "1 appointment", "1 task", but "0 appointments" and "2 names". When anything was skipped, the sentence adds ", 1 line skipped", with the same agreement for larger counts. When nothing was skipped the clause is left out, so "2 names added to current database." stays as it is. A dry run puts its note in front as "dry run, nothing saved: " followed by the ordinary sentence, so the sentence itself never changes form. A re-run import that adds nothing reads "0 appointments added to current database, 1 line skipped." That is the case that matters most, because the file must stay byte-for-byte the same.

The wizard today builds its undo step from a name string and reaches into the main frame. It needs to show the same summary, put the per-line reasons in the message details, and report an error instead of "0 imported" when the file has vanished since the first page. That is simpler if the controller works against the document holder and a thin frame interface instead of the frame itself. With that in place, the per-kind Import/Export wrappers are no longer needed.

The harder part is the save race. The command line already takes a lock on the document while it loads, edits and saves. The window's save should go through that same lock, so the two take turns. I also want to prove this in a test without a real window. That means the document holder, with its storage, prompts and settings, has to be constructible on its own, then open the document, record an undoable step and save. A real Qt frame in a threaded test would be fragile.

The test should run both orders, calling SetUp() again for each one. When the window saves first, the import should build on the saved file, so it holds both the window's new task and the imported person. When the import goes first, the test holds the lock directly and starts the window's save on another thread, which has to wait. The test then imports a row and saves, and only then releases the lock, before joining the thread, so nothing deadlocks. Once unblocked, the window should notice the file was "changed by another program" and ask. When the user answers No, it should save to the path the user picks. The original file then keeps the import's version and only its one task. The other copy holds both tasks. In both orders the window must end up unmodified. I am inferring the counts from what the fixture probably starts with: one person and one task.

I also need to update the existing expectations for the new wording. That covers the counts that are now singular, the added skip clause and the moved dry-run prefix. The locale test's German task import now expects "1 task". The wizard test should cover both the removed-file error, with its "Import Error" caption and path prefix, and the skip count together with its details.